Model accessors and the mesh import still use bare integer codes: the template kind comes back as 0, 1 or 2, and the .fem import takes an int mode in which 1 means binary. Callers have to remember what each number means, and a wrong one still compiles. These should be named, type-checked values, with no change in behaviour.

Right now the mesher glue passes a literal 1 as the mode to `ImportMeshFile`. That function reads binary whenever the mode is not 2, so the 1 works but says nothing. `LibraryTemplateMesher` switches on the int from `GetTemplateKind()`, with case 1 going to the octagon mesher and case 2 to the circular one. Inside the model, the kind is already checked against `TemplateKind` through an `IsCode` helper. So the named enum already exists, but the accessor and the callers still deal in raw numbers. Once `GetTemplateKind()` returns `TemplateKind` and `ImportMeshFile` takes a named binary-or-text format, the int case labels and the literal 1 probably stop compiling. In this file I switch on `TemplateKind::Octagon` and `TemplateKind::Circular`, and the import gets an explicit binary format. The default branch keeps returning a failure with an empty reason.

Keeping ints and adding named constants would leave the wrong-number mistake possible, so the signatures themselves should change. One edge case is lost: any mode other than 2, such as 0, used to mean binary. Now only the named choices exist, and the text path has to be chosen by name. Every other caller needs the same update: the solver-input test helpers, the binding tests, the soil-model setters, and `GetSetTable`. The tests should pin down that a binary import still loads the expected elements and sets. They should also check that a new foundation reports the octagon kind and the Vlasov soil, and that a cancelled dialog leaves the kind at no template.